The pepmap views never show up in the application. Their code exists, but they are never announced to the view system at startup, so users cannot open them. They should register and become available like the denovo, zarmass, database-tool and result views.

Right now main calls a series of zar::Register* functions: database tools, result form views, zarmass views, and probably the denovo ones as well. After that it constructs CZarApp and calls InitInstance. The comment there says the subsystems plug their views into the frame. The pepmap views under databases/views have no registration call, so the frame never hears of them. I think the cleanest fix is to follow the existing pattern. I'll include databases/views/RegisterPepmapViews.h and call zar::RegisterPepmapViews() alongside the others, before CZarApp is constructed. Registering lazily from inside the app or the frame would break the convention every other subsystem follows.

Ordering probably matters. The call has to come before InitInstance, because the frame likely reads the registry while it is being built. I still need to confirm that RegisterPepmapViews exists with that signature in the zar namespace. I also need to check that it doesn't register names already taken by the database tools. A test should launch the app and confirm the pepmap views show up in the view registry or menus.